The 5x5x5 stage phase cannot do anything until its large joint x-/t-centre table is built or loaded, even though its small per-orbit tables are enough to search with. It should be able to run on the small tables alone and use the joint table only once it is ready. The joint table should also take less memory. Today a copy read back from disk is accepted after only a light check, so a zeroed or damaged copy can pass and feed wrong bounds to the search. Such copies should be rejected, and the same check should be usable on its own.

Right now the joint table depends on its caller for everything. PrepareStageJoint takes the stage phase's PhaseMoveSet, its two MaskMoves (x-centres, then t-centres) and the goal masks, and passes them down into Levels. Preparing the stage phase means building the two per-orbit tables and then this one, with nothing in between. The search's Bound always reads StageJointBound. So the joint table cannot be prepared or checked apart from the phase, and the phase cannot work without it.

I want the joint table to own its inputs. The move list (every face turn and two-layer wide turn, three quarter-turn amounts each) moves into a shared StageMoveList. Both the stage phase's data and JointData build from it, so the two cannot drift apart. JointData gains moves, masks and goal, built once inside the same call_once. Goal is the F and B face mask on each orbit. Levels then only needs the data and the level count. The other way would be to keep the arguments and have the phase call into the table. But then a trust check run on its own, outside the phase, would have no moves to expand with. The list buffer becomes kMaxPhaseMoves, which must hold at least 36 entries, and I need to confirm that.

The old trust check only asked that the first five exact levels read no more than their depths and that the goal read zero. A table full of zeros passes that. So would most copies with low garbage. I'm moving the check into a public function, StageJointTrusted, which first checks that the data is ready. It adds a spread sample: 4096 slots, picked by multiplying k by the even 48-bit constant 0x9E3779B97F4A modulo copy.Entries(). No sampled value may be above kExactLevels + 1 unless it is kUnknownDistance. The empty share must fall strictly between a quarter and three quarters of the samples, since the build leaves roughly half of the slots empty. An all-zero copy fails the empty count, and values past the hashed level fail the range test. Because the sample uses copy.Entries(), the check reads only slots that exist in the copy, whatever its size.

kSlotBits goes from 26 to 25, which halves the table. I'm counting on the hashed level still leaving around half the slots empty at this size. If it doesn't, the new sample bound will reject fresh builds, so the two settings are tied together and a test has to confirm it.

In the phase, Prepare splits in two. PrepareSmall builds the per-orbit tables and returns kReady. Prepare calls PrepareSmall first and then PrepareStageJoint. The class becomes a FivePhase to carry PrepareSmall. StageSpace records whether StageJointTable() is Ready when it is constructed. If not, Bound returns the separate bound alone, which stays admissible, only weaker. The first, orient and last table preparers get a matching large flag, and their index structs carry a large flag so Prefetch and Bound skip the big tables. Those call sites, and anything that calls PrepareStageJoint with the old arguments, still need a look.

Tests should cover these points. A fresh build passes StageJointTrusted, and a zeroed table or one with stray large values fails it. The stage phase solves positions after PrepareSmall alone. Bounds with the joint table are never below the separate ones and never above true distances on short scrambles. StageMoveList returns 36 moves, matching what the phase used before.